Reading a text file that may be missing currently returns a newline-normalized copy of the whole buffer, so each file's contents sit in memory twice during the read. Large text files should load with a single buffer, and the behavior for missing, directory, or non-UTF-8 paths should stay the same.

Right now read_text_or_empty reads the bytes with read_bytes, and it returns an empty string on FileNotFoundError, IsADirectoryError, or invalid UTF-8. Otherwise it returns text::normalize_newlines(bytes). That call takes the buffer and produces a new string, so a large file briefly lives in two allocations. I plan to normalize the string we already own with text::normalize_newlines_in_place and then return that same object. Returning it by name should let the compiler move it or elide the copy. I'm also renaming the local to content, since after normalization it holds text and not raw bytes.

The in-place variant probably still needs checking in the text module. It has to handle CRLF and lone CR the same way the copying version does, and since the text only shrinks it can safely overwrite forward in the same buffer. A test should compare the two versions on mixed CRLF/CR/LF input, on an empty file, and on input that ends with a CR. It should also confirm that the error paths still return an empty string.